Several language modules (Czech, Slovenian, Italian, Icelandic, Danish, Bengali) each carry their own private copy of the same tiny string helpers: a stem-plus-ending concatenation, an optional-view-to-owned-string conversion, and a UTF-8 suffix check wrapper. The copies have drifted in arity and even in name. We want one shared definition used everywhere, so fixes and behaviour stay consistent.

In the Czech module the anonymous namespace defines `ends_with`, which only forwards to `utf8::ends_with`. It also defines a three-argument `join` that reserves and appends up to three views, and `own`, which turns an optional string_view into an optional owned string. Slovenian, Icelandic and Danish define `join` with only two arguments. Italian has a three-argument form. Bengali has the same function but calls it `cat`. That is copy-paste duplication with small differences. I'll move `join` and `own` into a shared `text.hpp` under a `text` namespace. Each module then pulls them in with using-declarations at namespace scope, so call sites keep their short unqualified names.

For `ends_with`, I'll add `using utf8::ends_with` rather than keep a wrapper. The shared `join` has to accept three arguments, with the third defaulting to empty. Czech, Italian and Bengali call it with three arguments; Bengali uses it in the finite forms. The two-argument callers keep working. In Bengali every `cat` call becomes `join`. I should check that a module-local `join` or `own` does not clash with the using-declarations. I'd pin down with tests that the conjugation output for each language is unchanged, covering both two- and three-part joins and a missing lexicon cell, where `own` returns nullopt.